When the player toggles full-screen through the window manager's own key or menu instead of the game's option, the game never finds out. Its idea of the window's state goes stale. That makes later toggles, saved settings or layout wrong. The game should follow such changes.

Translate turns SDL events into posted messages. It handles quit, keys and text input and drops everything else in the default branch. A full-screen change made by the window manager arrives as SDL_SYSWMEVENT, so it is ignored today. The window procedure only knows the state it set itself. I add a case for SDL_SYSWMEVENT that asks WindowManagerChangedFullScreen whether the state really changed. If it did, I post a new FullScreenSet message carrying 1 for in and 0 for out. The helper reports "changed" and the new value separately, so unrelated system events post nothing. I prefer a message to poking the window state directly because it matches how close and key events already reach the window procedure.

WindowManagerChangedFullScreen still needs writing or checking. It should only report a change that comes from the window manager. If it also reports the game's own toggles, the game could react twice. The MessageKind enum gains FullScreenSet. The window procedure must handle it, and system WM events probably need enabling with SDL_EventState. A test should check that a change in either direction posts the matching value, and that a system event with no change posts nothing.